Today nothing checks the set of files that the page's build embeds into the host. A stray extra file, a missing font, a renamed bundle or a lost licence text could slip into the embedded table and go unnoticed until someone loads the page. I want a test that states exactly what the table holds. Every key should belong to a known kind of file: the page, its style sheet, its scripts, the engine module, the fonts, the font subsets or the licence texts. Each kind should have its expected number of files, and the total should be fixed too.

The existing tests in this file run over the fixture tables, some of them through the EveryTable parameterised suite. They check properties such as the script hashes being the digests of their scripts in ascending order, and a script hash being standard base64 of the uncompressed script. None of them looks at the real table returned by embedded_assets(), or asks whether its keys are the ones the page needs. That table changes whenever the front-end build changes. It should be pinned down by its shape, since exact names are not stable.

The build puts content hashes into many names. Vite-style bundles get an eight-character token from letters, digits, underscore and dash. Some Korean fonts carry a dash plus eight hex digits. So I match each key against a regular expression per kind rather than a literal list. Each kind has a label, a std::regex and an expected count. I walk the entries and find the first kind whose pattern fully matches with regex_match. Any key that matches no kind fails at once with the key in the message, and matched kinds are tallied in a std::map. I then compare each kind's tally to its expected count, with the kind's label in the failure output. Listing every filename verbatim would break on every rebuild. Only counting the entries would say nothing about what they are. Patterns per kind sit between those two.

Details need care. Dots must be escaped. The fontkit bundle is named "fontkit.es-…", so its pattern cannot be mistaken for the plain "es-…" library, because regex_match anchors the whole key and the leading path differs. The Pretendard subsets run from 0 to 91, which makes 92 files. I express that range as a digit alternation and do not use a looser \d+, so a stray index would fail. The web font pattern enumerates the families and weights, and the 16 it expects should equal the number of alternatives. There are six OFL licence texts. With one page, one style sheet, five scripts, one wasm module, 16 web fonts, 92 subsets and six licences, the sum is 122. I assert that total as well, so that a duplicated key cannot hide.

This needs <map> and <regex> included. The test leans on AssetEntry::key being convertible to std::string and on entries being iterable. Those look true from the existing code, but they deserve a quick check. When the build's output legitimately changes, these counts are meant to be updated deliberately.